In overlapped mode, the stream model can underestimate how long writes take. When a write has already finished by the time it is checked, the time of that check is treated as its end. Writes queued behind it then look faster than they were, and gaps can go unreported. The model's timing needs to be trustworthy.

Today `account` starts each write at the later of its issue time and `last_returned_`. That value is whatever time `finish_write` was handed for the previous write. In `run_blocking` this is correct, because `ft_Write` returns when the write ends. In `run_overlapped`, though, the oldest slot is collected with a waiting `ft_W32_GetOverlappedResult`. If the write finished long before that, the returned time is only some moment after the real end. Using it as the next write's start shrinks that write's apparent duration and makes its per-byte time look fast.

I will first poll without waiting. I wait only when `GetLastError` reports `FT_ERROR_IO_INCOMPLETE`, and only a waited completion counts as an observed end. `finish_write` and `account` get a `seen_ending` flag. `last_returned_` becomes `previous_end_`, which is set to -1 when the end was not seen. The next write then falls back to its own issue time. That can only make it look slower, and slower is the conservative direction for gap detection. I keep the timestamp as the write's own return time, because a late return only overstates its duration.

The blocking path always passes true. A test should feed `account` a write that was already done and check that the following write is timed from its issue rather than from the late return.